Changing the font-weight system variable (slot 125) clears the glyph cache only through a hook that the text renderer has to register first. Until it does, the clear is silently skipped. The system-values code also keeps its own clear counter that exists only for tests. The glyph cache should be cleared directly and reliably, with tests checking the real cache state instead of a side counter.

At the moment SystemClearGlyphCache increments GlyphCacheClearCount and then calls g_glyphCacheClear, but only if SetGlyphCacheClearHook has set it. The function that writes slot 125 calls it whenever the new value differs from the previous stored one. This indirection leaves the system code depending on registration order, and it clears nothing while no hook is set. The counter is also reset by the title-return registrar, which mixes an unrelated test counter into real game state. The text module's own ClearGlyphCache is the real clear, so I'll have the slot-125 write include the glyph cache header and call it directly. Then I can drop the hook, the setter, the counter and the counter reset. The header comments also need to stop listing the glyph cache. Any caller of the removed declarations, probably the renderer's hook registration, still needs checking.

The test should watch GlyphCache.GlyphCacheCreated. I'll preset it to 5 and expect 0 after a write that changes the value. I'll also expect it to stay 5 when the written value equals the stored 10. A write of 20 over the stored 10 should clear it again, because the comparison uses the unclamped input.